Every JsonObject starts its own script engine at Init. It loads the support script into it and evaluates each read as script text, even when the document is plain JSON. Pages read many items field by field, and each read parses the same text again, so this costs a lot of time and memory. I want objects that hold plain JSON to answer their reads without a script engine. The answers must match what the engine would give, byte for byte. Only objects that need script should pay for a real engine.

Right now Init creates a script_engine::Engine, selects JavaScript, adds the support script and evaluates the line that sets the root to an empty object and defines str_Code and str_reg. Parse evaluates the text with eval, and every getter builds a script expression such as get__count, Object.prototype.toString.call, JSON.stringify with kUnsubstitute, or toString. So even an empty object or a simple JSON document pays for a full engine instance, and every field read is a round trip into the engine. The slowness comes from that design: the engine is the only representation the object has.

I am putting an EngineRef behind m_engine. It holds the document natively until something needs script, and then it replays Init, the last Parse and Clear in a real engine. The object keeps its script fallbacks untouched. Each read first asks for the native document, and only if that gives nothing does it take the old path. I prefer this to rewriting every method natively, because anything I cannot prove equivalent goes back to the engine. The other option, sharing one engine among objects, would change root-variable semantics. Parse tries ParseNatively on the ended text, and Clear tries ClearNatively. GetEngine hands out the real engine through EngineRef, which forces the move.

Path resolution is where the semantics get subtle. The old ResolvePath accepts a path that starts with m_name only if evaluating it is non-null, and otherwise prefixes the name. I split the prefixing into Rewritten so both routes share it. Natively, a path starting with the root name counts as the root only when the next character is end, '.', or '['. If the next character is an identifier character, the path is another global name, which would raise a reference error, so it falls through to the rewrite. Any other character means some expression I don't model, so I return nullopt. Walk reports unknown for anything it can't reproduce, such as prototype names or string indexing, and that also sends the read to the engine.

Each getter has to mirror JavaScript exactly. GetType returns kUnknown on a walk error, because both script texts would fail. GetText gives empty text for a missing value, since toString on null or undefined throws. GetMemberNames joins member names with CR LF like get__name_All, which skips functions, and a JSON document has none. GetCount counts only arrays. GetItemText gives empty text for non-strings, since replace exists only on strings. GetNumber maps true to -1 and converts strings through TextAsNumber, which is probably how the engine's EvalNumber coerces too, but that needs checking. JsonOf returns empty text for undefined.

The engine's results go through FromEngineText. Where the script would apply kUnsubstitute, it turns U+2400 back into a backslash, converts to GBK and cuts at the first NUL, which is probably how engine text came back before. For GetMemberNames I must take care not to misplace separators when the first member name is empty.

Tests should run each getter on the same documents with OneEnginePerObject on and off, and compare. They should cover missing paths, paths starting with a longer identifier like "dax", indexing objects by number, booleans in GetNumber, and the U+2400 substitute in strings. They should also cover NULs inside strings, a text that ends in a lone GBK lead byte, and a Parse of empty text giving undefined.